The status label in the main window ("Label1", which shows "ready" at startup) uses the default UI font. It should be shown in bold 12‑point Courier New, a monospaced face, so the status text stands out and lines up. A startup test should guard this.

The startup test currently checks that Label1 reads "ready" and says nothing about its font. So the label probably inherits the application's default font, and the intended look (Courier New, 12 point, bold) is not enforced. I plan to set that font on the label where the window builds its widgets. That code still needs a look to find the right spot, which may be a form file or the constructor. Then I will extend startUpLeavesButtonsDisabledStatusReadyAndCountersBlank to pin the font down.

The test should compare what was requested: family "Courier New", pointSize 12 and weight QFont::Bold, all read from QLabel::font(). Courier New may not be installed on a test machine, and the font system may substitute a metric‑compatible face. So I will not assert the resolved family. Instead I will check QFontInfo(...).fixedPitch(), which needs the QFontInfo include. This confirms that whatever face is actually rendered is still monospaced.